A truncated ASE export whose header declares modest vertex or face counts is now refused, because every count must fit within the file's byte length. Such files should still open with whatever they hold, while counts that are truly huge stay bounded by the file's length.

Right now alloc_records refuses any count above mesh_store.record_limit. The reader sets that limit to the file's length, on the idea that every record needs at least one byte. That bound is sound for absurd counts, but it also rejects an ordinary export cut off part-way. For example, a short file that announces *MESH_NUMFACES 1048576 dies with the alloc error instead of opening with zeroed records. I'll add a constant, always_allocated_records, set to 1 << 20. A count is refused for its size only when it exceeds both that constant and record_limit. Dropping the limit entirely would reopen the quadratic cost of repeated huge counts, and raising record_limit itself would weaken the bound for large counts, so a floor is the narrower fix.

The comments on record_limit and alloc_records need rewording to match. The hostile-input tests shift too. The fatal colour count moves from 1000000 to 2000000, since the old value now falls under the floor. A new test pins the boundary: 100 vertices and 1048576 faces open in a tiny file, a count of 1048577 opens in a file of exactly that length, and 1048578 fails.